The rank list screen routes the answers of both of its ranking requests, the ZS one and the maker's, through one shared completion override. That override then has to work out which request answered. Each request should instead deliver its answer straight to a handler of its own, so the dispatch is explicit and matches how other store screens are moving.

Today OLBookStoreRankListViewController overrides requestCompleted. It compares the incoming request with rankListRequest_ and vqRankListRequest_ to get a zs flag, and returns early if the request matches neither. Both requests are started after setDelegate(self), so every answer funnels into that one method. This same pattern is being removed across the store controllers, such as the rank, category and detail screens. The requests can instead be started with a target, a completion member and a failure member. I'll follow that rather than keep the delegate override with its identity check, because the check only recovers which request answered, and the call site already knows that.

In loadmoreData, each start gets its own completion, rankListCompleted or vqRankListCompleted, and both use the existing requestFailed for failure. Both completions forward to a private rankListAnswered(bool zs) that holds the body of the old method, so the section filling stays the same. The old "neither matches" guard goes away, since a handler now only fires for its own request. I should still check whether a cancelled or replaced request can reach a handler and cause a null deref. Tests should pin down that each mode fills sectionArray from the right request, and that a failure still reaches requestFailed.